When the console hands over a high surrogate by itself, the console read returns 0 bytes. Callers take that as end of input, so an emoji typed or pasted across a batch boundary can end the stream early. Reads should wait for the other half and return the full character. If input really ends after a lone high surrogate, it should come out as U+FFFD rather than be held forever.

Today read_console_utf8 refills only once when `unread` is empty. If the batch from ReadConsoleW ends in a high surrogate, that unit is stored in `held_back`. If the batch held nothing else, `total` becomes 0 and the function returns 0. To the caller 0 means end of input, so a lone high surrogate ends the stream. The current test, HeldBackUnitAloneGivesEndOfInput, even pins that down. A second problem is that when the console then reports end of input (0 units) with a unit still held, the code checks the last unit again. That unit is the held-back high surrogate, so it is held back a second time instead of being emitted.

I plan to turn the refill into a loop that keeps asking the console whenever nothing is left to convert, so `total == 0` continues instead of returning. I will also hold back a trailing high surrogate only when the console actually delivered new units. On a 0-unit read with a held unit, that unit goes through utf16_to_utf8 alone and becomes U+FFFD. The test should cover three cases using a fresh ConsoleInputBuffer with read_all. First, a split emoji reassembles. Second, a following batch that itself ends in a high surrogate still reads correctly. Third, a lone high surrogate at end of input yields the replacement character.